Editing a model's transform on the model page updates the model in two places: the page writes the position, rotation or scale into the instance, and then the viewer is told to apply the same change. For scale, which multiplies onto the current value, this probably makes a factor take effect twice. The model on the plate and the scale shown after reselecting the model can then disagree with what was typed. Entering a scale of 3, deselecting, and selecting the model again should show it scaled by 3 and show "3" in the scale editor.

Today `changeModelPosition` and `changeModelRotation` read the current value from `instances[index]`, overwrite the chosen axes with the editor values, store the result back on the instance with `setPosition` or `setRotation`, and then pass the same vector to `ui->viewer->moveModel` or `rotateModel`. `changeModelScale` calls `instances[index]->scaleModel(scale)` and then `ui->viewer->scaleModel(index, scale)`. `on_btnResetRotation_clicked` does the same thing for rotation on the front instance. I think the viewer's calls already update the instance they draw, probably the same object the page holds. If so, the absolute setters for position and rotation are only redundant, but scaling is multiplicative and gets applied twice. I need to check the viewer's `moveModel`, `rotateModel` and `scaleModel` to confirm they write to the instance.

My fix is to make the viewer the only place that changes an instance. The page keeps reading the current position or rotation from the instance so it can merge in the axes the user did not edit, but it stops writing anything back. I could instead keep the page's writes and drop the viewer calls, but the viewer still has to hear about the change so it can place and redraw the model. Two writers would also keep the risk of the two copies drifting apart. For scale, the page now just builds a uniform vector from the editor value and hands it to the viewer. The reset button keeps calling `rotateModel(0, QVector3D())` and no longer sets the rotation itself.

The test should extend the load, select and edit scenario. After position and rotation, it sets `leScaleModel` to "3" and presses return. It then clears the selection and selects the item again, and checks that the position, rotation and scale editors read back "12.50 270 3".